Autosave names in BackUp are stamped from the program-wide UTC clock singleton. Neither tests nor callers can control that time, so the autosave-YYYYMMDD-HHMMSS.mdb names that come out of creating a new contest or opening a saved one cannot be predicted or checked. The contest-file operations should use a clock the caller supplies, so that a test can fix the time and know which autosave name to expect.

Right now freeAutosavePath asks UtcClock::instance() for nowUtc and formats it as yyyyMMdd-HHmmss. It then appends -2, -3 and so on while the name or its .part companion already exists. The function is reached through autosaveWorkingFile and replaceSharedContest, and those are called from createContestDatabase and probably from openSavedContest. Because the clock is a hidden global, any test has to either accept whatever second it happens to run in or swap the singleton. I would rather thread a const UtcClock reference down from the public entry points: freeAutosavePath, createContestDatabase and openSavedContest each take the clock as a parameter, and so do the two internal helpers. A forward declaration of UtcClock in the header keeps its includes light. Putting the clock first, ahead of the defaulted BeforeClose argument, keeps existing call sites that pass a lambda readable.

Every caller has to change too. ContestFileCommands should pass m_platform.clock. The shared-contest tests should pass a FixedClock, and the remaining call sites probably still need a look. A test should pin the clock, create a contest, and check that the autosave name matches the fixed stamp. It should also cover the collision case, where a second save in the same second gets -2.